When a row in a loaded map file lacks one of its attributes, loading reports the missing attribute, but the model already holds that row's earlier cells. The result is a half-filled row. A row with a missing attribute should leave no cells at all.

Today `loadOwn` walks `m_spec.columns` for each element and writes every cell into the model with `model.setCell` as soon as it reads it. When a later column's attribute is missing, it returns `ConfigMessages::MissingAttribute`. By then the earlier columns of that row are already stored. If the first column is missing, nothing is written. If the last one is missing, every other cell stays behind. Earlier complete rows are not affected, and they probably should stay as they are.

I could try to clear the partial row after the failure. That needs knowledge of how the model removes or blanks cells, and it would add cleanup on an error path. It is simpler to read and convert the whole row first, with the same `hexCell` handling when `hexDigits > 0`, and only then write the cells to columns `c + 1`. The error return and its message stay the same.

A test should load a file where a row's later attribute is missing. It should check that the error message comes back, that the model holds no cells for that row, and that earlier rows are intact.